Fresh frame-sized blocks below a megabyte still come from the heap, in 4 KB pages. A 640 x 480 frame, the FFT planes and the AVI read buffer therefore fault in page by page, and on a virtual machine that costs more than writing the pixels. These blocks should come in large pages. The decoded-frame batches should still stay within their memory budget once a block occupies whole large pages.

Today AllocateZeroed uses calloc below kMappedFrom (1 MB) and maps anything larger. It only asks for large pages from kLargePagesFrom (2 MB), and it rounds up to whole large pages only where that adds at most half the block. A 921600-byte 640 x 480 frame misses both thresholds, and so does the heap-backed FftPlane. The AVI reader's std::vector buffer misses them too. I am lowering the mapping threshold to 512 KB. Every mapped block will be whole 2 MB pages with MADV_HUGEPAGE, and FftPlane and the read buffer will move onto ZeroedArray and LargeBytes. ReleaseZeroed must use the same threshold and MappedBytes as AllocateZeroed, or munmap gets the wrong length.

Rounding every mapped block up means a 921600-byte frame may occupy 2 MB. DecodeBatchFrom divides kDecodedBatchBytes by the raw frame size, so a batch could take roughly twice its budget. I will expose BlockFootprint, which returns bytes below the threshold and the mapped size above it, and size batches with it. The test should cover a float count of (1 << 17) + 1, just past 512 KB, to reach the new mapped path. LargeBytes should grow through 921600 and keep its contents. BlockFootprint should give 200 for 200 bytes, 2 MB for 921600, and 6 MB for 6220800.